Record timestamps and the file start time are carried today as doubles holding absolute seconds since 1970. Near 1.7e9 seconds a double only resolves a few hundred nanoseconds, so small steps such as 25 µs between CAN frames are rounded. The writer benchmark builds its input that way, so its timing stamps are inexact too. Times should be exact: the start time in nanoseconds since 1970, and record times as integer nanoseconds relative to that start. The benchmark's synthetic pattern should follow the same form.

The writer benchmark keeps kStart as a double of 1.7e9 seconds. Pattern() starts each record at that value and adds 25e-6 per frame, and the outer loop moves each copy of the pattern forward by 2.5e-3 seconds through a double shift. At that magnitude the additions pick up rounding error, so the stamps the writer receives are never quite the intended grid. The record and file-info types are moving to integer time: cFileInfo_t.StartTime becomes nanoseconds since 1970, and a record's Timestamp becomes signed nanoseconds since that start. The benchmark has to follow or it stops compiling cleanly and feeds the wrong units.

So I give it a kStartNs of 1'700'000'000'000'000'000 as a uint64_t and assign it to info.StartTime. Record() takes an int64_t time. Pattern() starts at zero and steps 25'000 ns, and the shift steps 2'500'000 ns. I keep the shapes the same (100 records per pattern and the same kinds) so runs before and after measure the same work. The adding and subtracting of the shift in place stays as it is, and in integers it now returns each record to its exact value.

Should the start stay a double near the epoch value with only the offsets made integer? No, because the types no longer take doubles, and a relative integer time is the point of the change. Overflow is not a worry here: the largest stamp is about kRecords/100 × 2.5 ms, far inside int64_t. No new test belongs here. The writer and pipeline tests already check the header start time and exact per-record nanosecond times.